Drawing a selected target whose position is far off the canvas, near the 32-bit limits, can overflow the arithmetic for its label text positions. Selected targets should draw nothing and stay within the canvas wherever they sit, as the other HUD primitives already do.

In hud_draw_target, the label row is `static_cast<int32_t>(t->y + s + 3)`. text_centred then computes `x - w / 2` in 32-bit ints, and the text drawing adds its own shadow and per-character offsets. For coordinates at the extremes, any of these steps can overflow. I will keep the label position in 64 bits through text_centred and clamp it to ±2^30 just before handing it to the text drawer. That is far off any canvas, and it leaves room for the drawer's small offsets. I prefer this to casting more carefully at each call site, because it holds for every caller of text_centred.

The off-canvas test in NothingOffTheCanvasIsWritten should now also call hud_draw_target with the target selected and both labels set. It must check that nothing is inked and the guards stay intact. The test itself negates its extreme values with `-a`, which overflows for the most negative int32. I will use `~a` instead, which is always defined and still lands on the other side.